Two gaps around shop folders. First, copying a shop's files keeps each file's permission bits, so a copy of a shop's catalogue, which holds the FTP password, can end up readable by other users whenever the original was. Every copy of a catalogue should be readable by its owner only. Second, the check on a chosen output folder accepts a folder that sits inside another shop's folder. When that shop is later copied, the copy writes into the original's folders. Such a folder should be refused, with a message naming the other shop.

Today `copiaFile` writes the copy to a temporary file and gives it the source's mode with `st.st_mode & 07777` before renaming it over the target. Whatever the original catalogue allowed, the copy allows too. In `CartellaRiservata`, a chosen folder is refused when it is empty or relative, when it is the program's folder or related to it, or when it holds a `catalog.mdb` itself. The shop's own `online` and `scripts` folders are accepted. A folder one or more levels below another shop's catalogue passes every check.

For the permissions, I decide by the destination's name rather than by the source's mode. A catalogue made earlier may already be group- or world-readable, and copying its bits would carry that forward. So a small helper checks whether the file name is `catalog.mdb`, ignoring case. When it is, `fchmod` gets 0600; any other file keeps its own bits as before. I test the target name `a` because that is the file being created. Setting the mode on the temporary file before the rename means the catalogue never sits in place with wider bits. The comment on `copiaFile` needs a word about this.

For the folder check, I walk upward from the folder's parent, looking for a `catalog.mdb`. The first folder that holds one is the other shop. The walk stops with no result if it reaches the current shop's folder first, because folders inside the shop being edited are legitimate. It also stops at the filesystem root, where `QFileInfo::path()` returns the same path and the loop would otherwise never end. Both `cartella` and the shop folder go through `reale`, so a path given through a symlink to the shop still meets the shop's real path.

To use the shop's path in the new check, I compute `negozio` once at the top of the function, left empty when no shop folder is given. The existing shop-specific block then tests `negozio` instead of `shopFolder`. With no shop, the walk just runs to the root. The new check goes last, after the direct `catalog.mdb` test, so a folder that is itself a shop keeps its existing message. I only look at ancestors, not the folder itself, because the direct test already covers that case.

Tests should set up a sibling shop folder with subfolders beneath it. A folder one level inside it, and one deeper given with a trailing slash, must both be refused with "si trova dentro la cartella di un altro negozio ('…/altro')". A path through a link into the current shop, such as its `scripts`, must still be accepted. On the copy side, copying a shop whose catalogue is group- or world-readable should produce a catalogue with mode 0600, while other files keep their original bits. Checking that with `stat` in the test should cover both branches.